The sources are formatted inconsistently with the project's agreed style. Function and constructor definitions put the opening brace on the same line as the signature. Long calls and initializer lists are wrapped at a narrower width than the style allows. This holds in the carrier-tracking form and in several other files. We want the whole tree reformatted to the project style: braces of function definitions on their own line, and lines filled up to the wider column limit. Behaviour must not change. The goal is readable, uniform code and reformat runs that produce no stray diffs.

Right now frmForwarderTrack's constructor and cmdSave_Click open their bodies on the signature line. The constructor's brace sits after the last member initializer, m_context(context). Two calls to m_context.services.dialogs.message are wrapped, one for the error when the send types query fails and one for the "added" information message, and so is the field list passed to escape.append. Those are wrapped at a narrower column than the project now wants. Other files have the same pattern: the frmMoves helpers, the seed-data string tables and the DocumentStore tests. So this is a tree-wide formatting pass, not a local fix.

I will apply the formatter rules consistently instead of editing by hand. Function definitions get their brace on a new line, including constructors, where the brace goes below the initializer list. Calls and initializer lists that now fit within the wider limit get joined onto one line. The append call's braced field list is aligned under its first element. Class and struct declarations, such as the Currency struct, keep their brace on the same line. Only function bodies change style. Namespace braces, if statements and for loops stay as they are.

The edge cases are purely textual. Short if bodies must keep their early returns. The Greek string literals in the seed tables must survive as-is, so the files need to stay UTF-8. Nothing semantic moves: the same queries, table names, field names and message icons. A test should pin down that the build and the existing tests, like tst_DocumentStore, still pass unchanged. Ideally it also checks that running the formatter over the tree leaves no further changes.